Several source files have lines far longer than the rest of the codebase. Examples are the state fuzz checks in the state_fuzz namespace, the state round-trip tests and the mouse-editing test helpers. Long require calls, single-line helper functions and inline lambdas passed to applyEdit are hard to read in side-by-side review and produce noisy diffs whenever they are touched. I want these files brought into line with the project's usual formatting: a consistent maximum line length, lambdas with their bodies on their own lines, and functions with braces on separate lines. Behaviour must stay exactly the same.

In this file the parameterIds array lists nine ids on a single line. checkBank has one require with a three-way std::isfinite check that runs well past the rest. checkModel has four require calls that pack range checks and the message onto one line: for mode/division, numSteps/currentBank, padMode/style, and selectedStep/selectedPad. The other files have the same problem. The fuzz harness has the temp-folder name built inline and base-state applyEdit lambdas with the brace on the same line. The state tests have inline multi-statement lambdas. The mouse-editing tests have one-line definitions for onRing, stepPoint, padRect and setModel.

This is purely a layout problem, so I will let the formatter decide where lines break rather than hand-wrapping. Wrapping by hand would drift again the next time anyone edits these files, while a single formatter pass gives the same style in every file at once. Each overlong require wraps its message onto a continuation line aligned under the first argument. The id array splits across two lines with padded columns. Multi-statement lambdas passed to applyEdit move to Allman style, with the trailing bool argument on its own line. Short helpers expand to full bodies.

I must not change any token's meaning. Every comparison, including the bounds such as division 0 to 6 and style 0 to 7, and every message string must come through unchanged. The string literals in the tests, including the escaped preset name and the expected XML prefix, must stay byte-identical. One wrapped expectation moves its streamed text onto the next line, which is harmless. No new test is needed; the existing state tests, mouse tests and fuzz harness should build and pass exactly as before, and that is the check that nothing semantic moved.